Today the screen magnifier used for picking a colour sits beside the pointer, below and to the right or flipped where that would leave the screen, so the eye has to jump away from the spot being picked. The magnifier should sit centred on the pointer, with its marker over the pixel underneath. Without a compositor it must still show the desktop, never itself. Picking should stay accurate. Escape and the click must still reach it wherever the pointer is.

Right now `follow` calls the static `grabAround` on every move. For each screen that overlaps the wanted square, it calls `grabWindow` for just those few pixels. Without a compositor an X11 grab sees our own window, so the window keeps `kGap` pixels away from the pointer and flips near a screen edge. That workaround is the only reason the window can't sit on the pointer. If I grab every screen once in `start`, before `show()`, the window can never appear in the picture. After that, `pixelsAround` just copies from the stored images, and the window can be centred on the pointer. The flipping logic and `kGap` go away, and `windowOrigin` becomes a small static helper that tests can check. Grabbing live with the window hidden is an alternative, but it would flicker on every move.

Each screen's image has to map one pixel to one screen coordinate. With a scale factor, `grabWindow` may return more pixels, so I scale it to the geometry size. Parts off every screen stay black, and the overlap clipping per screen stays as it is. The click handler currently grabs again because the last move may lag behind. That comment no longer fits, and the click should read from the stored pictures too. The picture is frozen at start, so anything that changes on screen afterwards won't show up. A test should pin down that `windowOrigin` is the position minus half of `kSize`. It should also check that `pixelsAround` fills off-screen areas with black.